ReaderContext currently owns the output files, the bare-file lookup and the protocol, and it places the finished files itself. That makes it hard to hand in or inspect these pieces separately. The test harness, benchmark and fuzzer need updating to build each piece explicitly and wire them into a reader run, while still following the same write-then-place path as a real run.

Today the harness builds a ReaderContext from the text, settings, ui, header line, column table, decimal separator and a bare-directory pair. After the reader runs, it calls context.PutFilesInPlace(). The context therefore owns the temporary output files and the bare-file lookup and does the placing. Once those responsibilities move out of ReaderContext, every caller has to put the pieces together itself. In the harness that means a FileOutput sized from settings and text.size(), a BareFileLookup built from the bare directory and settings.SourcePath, and a Protocol, all passed into the context by reference. Placing then goes through a free PutFilesInPlace(context, files, ui).

I keep these objects as locals inside the same block as the context, so they outlive it and are still alive when the files are placed. The benchmark and fuzzer get the same treatment. In the fuzzer, the new objects sit inside the try block, so a FileError still ends the run before anything is written. The harness comment about temporary files being put in place together still holds and should stay true. I still need to check other constructors of ReaderContext elsewhere. Tests should show that the output files appear only after placing, and that their contents match what the old path produced.